After a broad search step, each identifier can yield many candidate rows. Today every one of them gets a full measurement, which is costly, even though only the leading rows are ever shown. The wanted outcome: fully measure only the rows that will be displayed, while keeping those rows' contents and order exactly as if everything had been measured. A signed field must also still show as signed, with its unsigned reading listed among its forms in a stable order.

At present `fold` walks the candidates of one identifier and calls `measure` on every row. `measure` makes a pass over up to `SampledPairs` frame pairs and builds lists along the way, such as distinct values and cuts. `pickSign` then needs the Series to choose between a reading and its signed twin. With many rows per identifier, most of that work is thrown away. My plan is to split the work into layers. `describe` covers what needs no pass over the frames. `outline` is a cheap pass that reproduces the leading rank terms (overlaps, distinct < 2, coherence/dead LSB, roughness against Rough, missing values) exactly as `measure` would get them. Only when an identifier has more rows than `MeasuredAtOnce` do I outline them first, keep the leading ones with `keepLeading`, and then measure those in full.

Because outlined and measured rows must rank the same, the leading tuple may only use values that `outline` computes identically. Ties further down are decided after full measurement. `pickSign` should decide from Traits alone, so it becomes a bool test and no longer needs the Series. `sortForms` gives the forms a deterministic order using an `orderKey`. `fold` returns a bool, probably so the caller can tell whether trimming happened. The test should check that the rows shown match the rows produced when everything is measured, both after a broad step and after a narrowing step, and that a 32-bit sine still shows signed, with its unsigned twin present in forms sorted by length.